After a restart, the notice about a lecture kept from the last recording session reads awkwardly in Chinese. The "finished but not placed in its section" message phrases things oddly and does not match its "unfinished" sibling. Both notices should read naturally, in parallel wording, so users understand where their video went.

In CCourseSession::SettleRecordings, each kept recording returned by CNodeFile::SettleRecordings produces one information notice. The section title, when there is one, is wrapped in quotes. The text depends on kept.finished. The finished message says the "栏目%s视频" recorded last time "没有成为栏目的内容", which is clumsy. It also uses a different structure from the unfinished one, which starts with "上次为栏目%s录制的视频". I want the finished case to use that same opening and to say plainly that the video was not put into that section ("没有放入该栏目"). In the unfinished case I want "已录制的内容保存在", which stresses that the part already recorded is what was saved.

Only the wording changes. The format arguments stay the same two strings in the same order, and the caption and icon are untouched. With an empty sectionTitle the placeholder collapses to nothing, and "上次为栏目录制的视频" still reads acceptably. A test should check both branches, with and without a title. It should pin the exact text and confirm the folder path appears quoted.